The wall benchmark's report lumps every lost frame into one "frames dropped (replaced)" count, which hides where the loss happens. A frame overwritten in the GUI's mailbox before it is presented and a frame the source refuses because every frame slot is out point to different bottlenecks, but today they cannot be told apart. The report should show both counts separately over the measured span, with the refusals summed across all cameras, so a slow wall run can be traced to the presenter or to the pipeline. Logs that lack the new counts should still be read.

Today `ProgramWatch::onLine` scans each program output line for "[gui] stats: " and needs exactly two fields, presented and dropped, before it updates `statsAt` and the counters. `sample` copies those into a `Sample`, and `report` prints the difference between the two samples. That and the estimate of source frames not presented are the only loss figures available. It is labelled "dropped (replaced)", but it says nothing about frames refused upstream when no frame slot is free. The GUI side is starting to report per-camera presented and replaced counts from `MainFrame::frameTick` via `presentStatsCamera`, and the stream side probably logs submitted and refused per camera. The watcher has to pick both up.

For the GUI line, I extend the format with a third field, `replaced=%llu`, and accept a match of two or more fields instead of exactly two. A program that still prints only presented and dropped keeps working, and `replaced` then stays at its initialised zero. Requiring all three would silently freeze the stats timestamp on older output, which is worse than a zero count. The stream line, "[stream] stats: camera %d submitted=%llu refused=%llu", is different in kind: it arrives per camera and carries a running total. So I keep a `std::map<int, unsigned long long>` from camera to its latest refused total, overwrite the entry on each line, and sum the map on demand in `refusedTotal()`. Simply adding each line's value would count every earlier total again. Only a full three-field match is accepted here, because a partial one would leave the camera number meaningless. The map is read under the same mutex that `sample` already holds.

`Sample` gains `replaced` and `refused`. `sample` fills them from the watcher, and `report` prints two new lines as the difference between the later and the earlier sample, next to the existing dropped line, which I leave as it is. One thing to keep in mind: a camera that has not logged yet simply adds nothing to the sum, so early samples may undercount refusals until every camera has reported once.

A test should feed `onLine` a three-field GUI line and check all three counters. It should feed a two-field line and check that presented and dropped update while replaced reads zero. It should also send several stream lines for two cameras, including a repeat for one camera, and confirm that `refusedTotal` equals the sum of each camera's latest value rather than the sum of all lines.